When `sndiag-cli report` runs without `--output` in a folder where no file can be made, it refuses with "cannot be written …; nothing was done." but exits with 1. That is the same code as a report gathered and then not saved. It should exit the way an unwritable `--output` does, so scripts can tell "refused up front" from "failed after gathering".

In `runReport`, when no `--output` is given, the default file in the working folder is checked with `platform::writeTargetProblem` before anything is gathered. If there is a problem, it prints the "cannot be written: …; nothing was done." message, sets "report" and "output" to null in the JSON, and returns 1. The header documents 1 as "its file could not be", which is the failure after the report was gathered. So an up-front refusal that touched nothing gets the exit code of a late failure. An unwritable `--output` is probably refused earlier with 2, and the default case should match it. I'll return 2 there, note why beside it, and extend the header comment to say 2 means the default file's folder takes no new file and nothing is gathered.

To test this, I'll add to the existing refusal test. It runs the CLI from /proc with no `--output` and expects exit code 2, with both "cannot be written" and "nothing was done" in stderr. /proc suits this because not even root can create a file there, so the check holds whoever runs the tests.